Layout files can only give an explorer tree three root kinds today: desktop, drives and personal. Any other special folder, such as the recycle bin, program files or the fonts folder, fails to load. The address bar's shell auto-complete component also cannot be declared in a layout at all, so its current folder and the sources it offers have to be set in code. Layouts should accept every special-folder root kind by its usual name and should let the completion source be declared with its folder and contents.

The `RootFolder` property in the explorer tree's layout registration passes `ctx.Enum` an inline table of three names: rfDesktop, rfDrives and rfPersonal. Any other root name is rejected. I want a single table that lists every special-folder kind paired with its CSIDL-style value, so the property reads from that table. The custom-path property converts UTF-8 to a wide string inline. The auto-complete component's current directory will need the same conversion, so I'm pulling that into a small `WideFromUtf8` helper that both properties call. I'm not copying the conversion a second time.

Next I register `TLazyShellAutoComplete` as a `TComponent` in `RegisterExplorerTreeClasses`, with a `CurrentDir` string property and a `Contents` set property. The set names need to match the `TAutoCompleteContents` flags, for example accCurrentDir, accFileSysFiles and accSortList. Since it is a component and not a control, the loader should create it without parenting it. I still need to check how the existing component registrations handle that. The tests include `shell/auto_complete_win.h` to reach the type.

A new explorer-tree test file will need the same `Names` and `Text` helpers this fixture has. I'm moving them into a shared `explorer_tree_test_util.h` as `test::NodeNames` and `test::NodeName`, and the fixture methods here become one-line calls into those helpers. Behaviour stays the same: `Text` still returns an empty string when `ValidateNamespace` fails.

The new test, `RootKindsAndTheCompletionSourceLoad`, loads a layout with a drives-rooted tree and a completion component in one form. For the tree it checks that `RootFolder()` reads back as rfDrives, and that the first node's absolute PIDL equals `DrivesFolder()`'s. That proves the root actually took effect, not just that the name parsed. For the component it checks that `CurrentDir()` comes back as the fixture path plus `\names`. That path is written in the layout with doubled backslashes, so the test also covers string unescaping and the UTF-8 conversion. It also checks that `Contents()` equals exactly the three flags OR-ed together. rfDrives was already accepted before, so this test mainly pins the table lookup and the new component rather than the extra root names. A case using one of the newly allowed names could be added later.